Escaped bytes are spelled two ways today. Names shown on the console escape control bytes as lower-case \xNN, while SEEN texts and their stray bytes use upper-case hex. One byte should read the same everywhere it is shown: in listings, in warnings and on report pages.

Right now this file has its own printable_name. It walks a std::string and writes bytes below 0x20, and 0x7F, as \x plus two lower-case hex digits. Every other byte passes through unchanged, so code page 932 double-byte characters stay whole. The SEEN code, by contrast, escapes with format_text("\\x%02X"), which gives upper case, and in transcoded() it does this for control bytes and for bytes that start no character. Two hand-written escapers are bound to drift apart. So I am putting one byte escaper, one printable appender and printable_name (now taking a string_view) in base/names. This file then includes base/names.h, and its local copy and the declaration in its header both go.

I am keeping lower case because names already show it. Callers of printable_name that pass a std::string still compile against the string_view form, though each call site still needs a look. Tests should pin down a few cases for printable_name: ESC, NUL, tab, 0x1f, 0x7f, and double-byte characters with space and ~ kept as they are. For SEEN texts, a test should check that control bytes and bytes that start no character come out as \x1b, \x7f, \xff and \x80.